The source is formatted inconsistently. Some long calls and declarations wrap well short of the line width the project allows, and others run right up to it. Trailing comments are padded into hand-aligned columns in some places and not in others. String literals that are split across lines are indented in different styles. The request is to bring this header, and the files formatted with it, to one uniform layout with no change in behaviour. Reviews get noisy when every edit also re-wraps its neighbours, and this would end that.

This header holds the fit request and result structures, CurvaDaAdattare, Richiesta and Risultato, plus the refusal messages. Their trailing comments are aligned by hand into columns padded with extra spaces. Some messages wrap at the opening parenthesis of QStringLiteral and others do not, and msg_poche_curve is split over two lines even though it fits on one. The other files touched in the same pass have the same habits: parameter lists broken early, initializer lists packed several values per line. Nobody applies a single rule, so each edit drifts a little further.

I am reformatting, not rewriting. The common layout follows the style that the other files now show. Lines may run to a wider column. Each trailing comment sits one space after its code, and consecutive comments in a run line up only as far as their own lines need. A literal that fits is joined onto one line. A literal that still has to wrap keeps QStringLiteral on the same line as its first piece, and its continuation pieces line up under the opening quote. I change no identifier, value or message text. The messages are user-visible Italian strings and may be compared in tests, so after re-wrapping I check that every adjacent literal still concatenates to exactly the same text, spaces at the piece boundaries included.

Nothing beyond layout needs to change. A build and the existing test suite passing unchanged is the real check. Beyond that, the message constants are the only place where a stray whitespace edit could change behaviour, so any test that compares those texts should still pass as it does today.